With the optimal parse turned on, compressing is slower than it should be, and the cost grows with the history window rather than with the block. Before its second, price-guided pass, every block throws away the match-finder's hash heads and re-hashes the whole history window up to the block start. Large windows make this dominate. The second pass should start from the same match-finder state the first pass started from, at a cost in proportion to what the first pass actually inserted. Archives must still round-trip, and the lazy-only mode must behave as it does today.

Today encodeBlock in optimal mode runs parseBody once at a shallow depth to gather prices. It then calls rewind(start - history, start), which fills head_ and head3_ with -1, sets inserted_ back to the window start, and calls insertUpTo to re-hash everything up to start. That is two full table fills plus re-hashing the entire history for every block, even though the first pass only moved the tables forward by roughly one block. Copying head_ and head3_ aside before the first pass would also work, but it still touches whole tables per block. I would rather undo just the insertions that happened.

For the 4-byte table the undo data already exists. Each insertion writes the previous head_[h] into chain_ at the position's ring slot, so walking positions from newest to oldest and putting that value back restores head_ exactly. Only the 3-byte heads are overwritten with no trace. So mark() starts recording, and while recording, insertUpTo pushes the old head3_ value into undo3_ before overwriting it. rewind() then walks back from the last truly hashed position down to markedAt_, restoring both heads. It resets inserted_ to markedAt_ and stops recording. Going newest first matters when one hash repeats within the block. Indexing undo3_ by pos - markedAt_ relies on insertions starting at markedAt_ and running contiguously. That holds because mark() takes markedAt_ from inserted_.

The edge case is the tail. inserted_ can be pushed past positions that were never hashed, so I clamp at size_ - 3, or at 0 for tiny inputs. I still need to confirm this bound matches the loop bound in insertUpTo exactly. Undoing also assumes the chain_ ring is larger than the span inserted during the first pass. Otherwise ring slots get overwritten, so the ring sizing needs a look. The header needs the new members and declarations. Tests should check that head_, head3_ and inserted_ after rewind() equal their values at mark(). They should cover blocks ending within a few bytes of the data's end and repeated-hash input, and they should round-trip optimal-mode archives.